The style property queries hand back bare integers whose meaning lives only in comments and scattered constants: float side, clear, list style type, positioning, visibility, text transform, and the background-position kind. Callers compare these against unrelated constants (alignment codes, positioning codes, literal 1/2/3), and nothing stops a float value from being stored where a clear or positioning value belongs. I want each of these queries to return a distinct, strongly typed value, so the compiler rejects mixing them up and code reads by name instead of magic numbers. Parsing behaviour and the values chosen must stay exactly as they are.

Right now GetFloat writes ALeft, ARight or ANone into an int that callers share with vertical alignment. GetClear writes 1, 2, 3 or 0. GetListStyleType returns a raw index from ListStyleTypeIndex, or 0 when the property is not text. GetPosition returns 1, 2 or 0, and GetVisibility returns 1 or 2. GetTextTransform passes the stored int through only when it is 1 or 2, and returns 0 otherwise. Background positions use an unnamed int enum, bpTop through bpDim, stored in PositionRec::PosType. Each of these relies on a header comment to say what the numbers mean, and the block constructor has to filter GetFloat's result with f == ALeft || f == ARight, because the int could hold any alignment code.

The root problem is that all of these are plain ints. I could just add named int constants, but that would keep the type hole: a clear value would still assign silently to a float field. Scoped enums give each concept its own type, so wrong comparisons and assignments fail to compile. I'll put the shared ones in a style codes header that the properties header includes, so both the block and layout code can see them. I'll make the background-position kind a scoped enum with a uint8_t base, keeping the same order of enumerators, and give it a short comment saying what each kind means.

Most conversions are simple mappings from string to enumerator. GetListStyleType is different: it casts an index from ListStyleTypeIndex to the enum. That cast is only sound if the list style enum matches the ListStyleTypes table one for one. So I'll add a static_assert that the table size equals UpperRoman + 1, which turns any drift between the two into a build error. The non-text fallback becomes Blank, which probably matches what index 0 meant before. That needs a check against the table's first entry. For text transform I'll map 1 and 2 to Upper and Lower explicitly rather than casting. Any other stored int, or a non-int value, still yields None, as it does now. GetClear must still reset the property after a successful read so a clear applies only once. The header comment can drop the number legend but should keep that note.

The callers change with the signatures. In TBlock's constructor the float check becomes simply "not None", and positioning comparisons become comparisons with Absolute and Static. The same goes for CollapseMargins and WidthRange. TileStart's switch moves to the new background-position enumerators, and its default still returns p.Value for Dim. Justification is also set from a text-align enum there. Fields such as FloatLR, ClearAttr, Positioning and Visibility probably need their declared types changed to match, and every other reader of them needs a look. BlockBorderStyle still goes through its own cast, so I'll leave it alone.

There are a few edge cases. In GetBackgroundPos the default record, the single-word fill-in with Center, and the logic that moves "left"/"right" to the horizontal record must behave exactly as before; only the names change. Visibility keeps its asymmetry: only an int equal to 1 means Hidden, and everything else means Visible. Position keeps Static as its fallback for unknown text.

The tests should pin each mapping by name: float right and none, with "inherit" rejected; clear both succeeding once and then failing; list style Blank by default and Disc for "disc"; position Static, Absolute and Relative; visibility Visible by default and Hidden for 1; text transform None and Upper. The background-position table should keep every existing case, rewritten with the new enumerators, so that "top left", "30% right" and the trailing-blank case still resolve the same way.